Several communication sources, such as the secret comparison and the BinkP authentication code, call OpenSSL functions directly and include its headers. We want every crypto call to go through one shared entry point, so the crypto backend is set up in one place and can be changed there. Secret comparison must behave exactly as it does now.

Right now `SameSecret` includes the OpenSSL headers and calls `EVP_Digest` with `EVP_sha256()` on both texts. It then compares the two digests with `CRYPTO_memcmp`, and only when hashing succeeded and the lengths match. The BinkP auth code calls `RAND_bytes`, `HMAC` and `EVP_md5` directly in the same way. The task is to move all of these onto a single `TCryptoLibrary` object, returned by `Crypto()` from a function-local static. That static is built once and lazily. I will fetch the reference once, just before the hashing, and call the same functions as members, with the same arguments and the same `== 1` checks, so the comparison logic stays the same.

One detail needs care. The digest buffers are still sized with `EVP_MAX_MD_SIZE`, so the new `comm/CryptoLibrary.h` has to provide that constant. It probably does this by including the OpenSSL types. Any other files that call OpenSSL directly still need a look. Tests should check that `SameSecret` returns true for identical texts and false for texts that differ in content or in length. They should also check that challenges and CRAM-MD5 answers keep their current form.